Long label lines are not held inside their room. A long authorship, determiner or collector runs on past the right side of the label, and the name line can run into the barcode block. On a Labels page the barcode block is placed from the herbarium caption's width, so a wide symbol such as "(No Number)" in the right column runs off the page edge, loses its stop pattern and cannot be scanned. Lines should continue below at the label indent. Each barcode block should stay inside its own quadrant. Absurdly long catalogue numbers should cost nothing. Chinese, Japanese and Korean text should print as real glyphs.

Right now ComposeLabel draws each piece of the name line with DrawTextRun and just advances x. Nothing checks that x against a limit. The determination, collector and date lines behave the same way. The barcode block's x comes in as barcodeX and is used as given, and the block is only dealt with after the text. That is why the end-to-end print test needs its CutOffAtRightEdge exception: in a four-per-page quadrant the "(No Number)" symbol reaches past the page width. The real-exports test also skips any barcode that would not fit right of BarcodeLeft. Both workarounds should go once the layout is fixed.

I'll place the barcode block first. The title is centred against the block's x, and the name line shares its row with the number caption, so both need the block's final position before any text is drawn. Placement gets a limit on the right: the page width by default, or the middle of the page for a Labels quadrant. A block that would pass that limit moves left so it ends on it. If the symbol is wider than the whole label, no bars are drawn at all; cutting the bars would only give a symbol that cannot be read. When the institution line is wider than the symbol, it is that line that sets the block's right end.

For the text I want one flowing-line helper rather than a width check at every call site. It tracks x, top, step and limit. When a word would pass the limit, the text continues one step lower at LabelIndent. The name line's limit is the block's left minus the gap, and it gets the label's full width again below y0 plus the block's bottom. Its step has to be max(L, name height, 20 + authorship height), because the authorship sits 20 px lower than the name. Everything below moves down by however many extra lines were used.

A few edge cases need care. A date that has no room left after the collector goes to the next line whole, not split. The trailing ", " and the word spaces stay attached to the run they end. A catalogue number a million characters long must not overflow when I multiply modules by module width to get the block's x. It also must not produce a flood of draw ops. Measuring such a number probably needs a cap or a 64-bit sum.

The tests should pin the exact run positions for the cases that matter. That means the authorship breaking before the block at 2800, the name line widening below the caption, the determination breaking before 3720, and the collector wrap pushing its date and the type line down. It also means the date moving to the next line as a whole. For the quadrant I'll check the left and right of the bars for a block that fits, a block that moves to end at 2790, a block ruled by its institution line, and a symbol too wide to get bars. Every text run there must stay between 60 and 2790. For the huge numbers the checks are: no bars, fewer than 20 ops, no text run longer than 4320 characters, and nothing left of 660.

Since lines now break on measured widths, text outside Latin script also deserves a real-font check. For each character at or above U+2E80 in the title, the locality head, the locality and the collector, I'll confirm that one of Qt's fallback glyph runs holds a real, non-empty glyph for it. No run should contain glyph 0, and every run should leave ink on the page. The expected count of those characters, 4 + 4 + 18 + 3, makes sure all four pieces were actually drawn.